The compare window's ignore-whitespace option is applied by the window itself, and the merge code has its own copy of the same line-normalising logic. Row alignment should honour both ignore-whitespace and ignore-line-ends itself. Compare and merge should treat lines the same way from one shared definition, so the two cannot drift apart.

Today align_rows takes an AlignOptions that only knows ignore_line_ends; it rewrites every eol to "\n" and aligns. CompareWindow::fill_panes strips spaces and tabs into a copy of the texts before calling it. The merge side has MergeCompareOptions with both flags and a private compared() that does the same work again. That is two options structs with the same meaning and two copies of the normalising step. One detail differs between the copies: the compare window skips lines with no blank, while the merge helper always rebuilds the text.

I want one IgnoreOptions type in its own header and one line_as_compared function, declared next to align_rows. The align_rows overload takes IgnoreOptions. It maps each line through line_as_compared, and when nothing is ignored it falls back to plain alignment. The line count must not change, so rows still index the original texts and the panes show the lines as they are. The merge side's compared() just forwards to the shared function. The windows build IgnoreOptions, and the existing line-end tests move to the new type. A new test should show four things. Whitespace alone leaves CRLF lines changed. Both flags together hide both differences. A different letter stays a difference. line_as_compared strips blanks but keeps the original eol unless line ends are ignored.